The timeline panel never says which frame is current or what time it falls at. Users have to count ruler ticks, and nothing outside the panel reports the frame either. I want a readout to the right of the panel's buttons showing the current frame and its time at the timeline's rate, as minutes, seconds and hundredths. It should follow every move of the current frame. The same text should be available for the status bar. Separately, collapsing the panel currently leaves an empty band under the rows. The space freed by the hidden media and sound rows should go to the motion track instead.

Right now LayoutChildren gives the button strip the whole width between the left margins. No label anywhere shows the current frame. SetCurrentFrame moves the mapping, redraws the tracks and passes the frame to the colleague, but nothing turns it into text. I want one formatting routine that the panel and the host's status bar can both call, so the wording never drifts between them. That means a free function taking the frame word and the frame number, declared in the header. It shouldn't be a private member. It takes the frame word as an argument so callers pass in the translated `strings::kFrameWord`, and it produces "Frame 125 · 0:02.08".

For the time I take the rate from `CPlaybackStepper::kFramesPerSecond` and do integer arithmetic. Seconds are frame divided by the rate, and minutes are seconds over 60. The seconds remainder and the hundredths are zero-padded to two digits. Hundredths are `frame % kRate * 100 / kRate`, which truncates, so at 60 frames a second frame 1 reads 0:00.01, not a rounded 0:00.02. That is what I want. Rounding up would show a time later than the frame's own, and a readout running ahead of the frame would look wrong.

The readout is a right-aligned QLabel created in BuildWindows. I don't want it to shift as digits come and go, so LayoutChildren measures the widest text I expect with the label's own font metrics. That is frame 17999, which reads 4:59.98, plus a few pixels of slack. The label gets that width at the button row's top and height, and the buttons are laid out in the width that remains. Much longer timelines would produce wider text than this and probably need a second look, but measuring beats hard-coding a pixel width because the font can change. I call the refresh from LayoutChildren, from SetCurrentFrame after the tracks redraw, and from Refresh, so the text is right after construction, after every move and after a reload.

Collapsing works like this today: when `collapsed_` is set, rows 1 and 2 are hidden and every row below moves up. That is what leaves the empty band. Instead I give their room to the motion row. Its height becomes its own plus the media and sound heights plus the two one-pixel gaps they would have used. The ruler and slider then stay exactly where they are when expanded, and the track edges, which span the stack, come out the same height either way. The labels get the same height as their rows. A bonus is that motion clips get taller, so a press low in the track still lands on a clip.

Outside this file, the header needs the declaration, a private refresh method and the `readout_` member. The host probably wants to add a permanent status-bar label fed from ShowFrameSample, using the same formatter.

Tests should check the formatter at the boundaries: frame 0, 1, 59, 60, an ordinary value like 125, 3599, 3600 and 17999. They should also set the current frame on the panel and confirm that some visible label shows exactly that text. The existing collapse layout test now needs the ruler's top to stay unchanged after collapsing, rather than moving up by the hidden rows' heights.